Several boxes in the main window are unfriendly to the clipboard and to drag and drop. Ctrl+X does nothing in the passcode box, so some numeric boxes seem to refuse to let text out when only what comes in should be limited. A drag proposed as a move can clear the source even when the target box takes nothing in. The status box also accepts typing, so a user can overwrite the program's reports. Copy and cut should work in every box, a drop should never remove text from where it came, and the status box should be select-and-copy only.

Today `keysThatDoNotType_data` has a row saying Ctrl+X has no effect in the passcode box: typing "123" and pressing Ctrl+X leaves "123". The entry rules mix up two things, limiting what may be pasted into a box and limiting what may leave it. Only the first is wanted. Cutting a passcode, interval or frequency should empty the box and put the text on the clipboard, just as it does for the callsign. So I drop that row and add a `copyAndCut` table instead. It covers copy and cut in the passcode, interval and frequency boxes, plus cut in the callsign. Each case types "123", clears the clipboard, selects all and presses the key. The clipboard must then hold "123", and the box must hold "123" after a copy and "" after a cut.

Drag and drop has a related problem. A QLineEdit that gets a drop proposed as a move reports MoveAction, and the source then deletes its selection. When the target refuses the insert, for example a callsign box that is already full, the text is simply lost. I want every line edit to accept drops as copies. The main window already walks `findChildren<QLineEdit *>()` to add whole-text tooltips. The same loop can hand each edit to a small object that filters its drag-enter and drop events and turns the action into a copy. That is better than subclassing every edit in the form, and it also covers edits in the form that I might forget to list.

The drop test builds its own QMimeData holding "XY" and aims at a point near the right edge, `edit->width() - 2`, so the text goes at the end. It sends drag-enter and drop with Copy and Move both allowed and Shift held. The test first checks that the proposed action really is MoveAction, so the case is not vacuous. After the drop it checks the box's text and that `dropAction()` is CopyAction. I want three rows. The first is a full callsign "BG7ABC" that stays unchanged, which is the edge case where nothing is inserted but the action must still be a copy. The second is "BG7", which becomes "BG7XY". The third is the comment "ab", which becomes "abXY". These show the insert still happens where the box allows it.

The status box is a QPlainTextEdit that the program writes into. The window currently connects its `textChanged` to `statusEdited`, so user typing was being routed somewhere as if it mattered. I make the box read-only with only mouse and keyboard selection flags, and I remove that connection. Whatever `statusEdited` did probably needs a look, and it can likely go, along with any declaration of it. The palette tweak that shows the box with the button colour stays.

`statusBoxIsReadOnly` appends a line through `settings().appendStatusLine` and checks `isReadOnly()`. Then it types and presses Backspace, and both `toPlainText()` and `window->statusText()` must be unchanged. After that, Ctrl+A and Ctrl+C must put exactly the shown text on the clipboard, which confirms that keyboard selection still works under the read-only flag. Ctrl+X must leave the text intact.

The tests need QPlainTextEdit included. The clipboard is cleared before each copy so an earlier case cannot make a later one pass by accident. The context-menu and access-key tests elsewhere will also see the status box menu change now that it is read-only. Its menu should still offer Copy, and that is checked there.